When the pop-up window is open on the search dialog, a left click closes it only if the click lands on the dialog's bare background. A click on a control such as the result list, or anywhere in the sheet window, leaves the pop-up open. Any left click inside the dialog or its sheet should close the pop-up. Separately, right-clicking a control should no longer also bring up the dialog's own "Vedra information" menu.

At present the pop-up is probably closed from `mousePressEvent`. The dialog only gets that event when a press falls on its own background or is passed up by a child that ignores it, so a press on the list's viewport or in `m_sheet` never reaches it. The right-button branch in the same handler has a related fault. It opens the About menu for any right press that reaches the dialog, including presses a control ignored and passed on. The fix there is to open the menu only when `childAt` at the press point returns nothing, so presses that controls pass up belong to them.

For the left click, `eventFilter` is already installed to catch Escape, so I check for a left `MouseButtonPress` there. It must come from a widget whose `window()` is this dialog or `m_sheet`, and only while `m_popup` is visible. In that case I call `closePopupMenu()`. The filter always returns false so the click still reaches its control. The filter probably needs to be installed on every relevant child, which still needs checking. Clicks inside the pop-up itself belong to another window and are left alone. The test should open the pop-up through `customContextMenuRequested`, click the list's viewport, and check that the pop-up is hidden.